Field names and widths for SEED blockettes are written out by hand at every place a field is read or reported. Each reader call carries its own name, width, length limits and "may be blank/open" flags, and the checks and dictionary lookups spell labels such as "B034 field 4 (unit name)" as string literals. The stage-number error even works out the field number with a chain of conditionals. These copies can drift apart and give wrong widths or mislabelled errors. I want one table to hold the layout and names, with every read and every message drawing from it. The message format stays "B052 field 18 (sample rate)".

Today FieldReader takes everything about a field from its caller. fixed, integer and real get a width. code gets a width and a may_be_blank flag. variable gets min and max, and time gets may_be_open. Every method also takes a const char* name, which only goes to fail and field_label for the "B%03d field %d (name)" text. Outside the reader, the text-length checks and the dictionary-reference checks pass ready-made label strings. The stage-0 error in the response builder guesses the field number with `type == 60 ? 4 : type == 53 || ... ? 4 : 3`. Nothing ties any of this to the SEED layout, so a typo in a width or name goes unnoticed.

My plan is to have FieldReader look each field up by (type_, field) in the shared field table through a private layout() helper. take() will get the width from that entry. fail() will take only the field number and the message, field_label() only the type and field number, and field_label becomes a thin inline wrapper over seed_field::label. If layout() finds no entry, that is a programming error, not bad input, so it throws std::logic_error instead of the reader's Error. I could keep the name parameters and only check them against the table, but that leaves two sources of truth. I drop them.

Edge cases need care. code() no longer takes may_be_blank and always rejects a blank value. I need to look at any caller that passed true and decide whether it should read the field with fixed() instead. time() has to take openness from whether the table lets the field be empty. variable() has to take its bounds from the table. character() now gets its width from the table, so those entries must have width 1. Every caller across the reader, the checks and the response builder must drop the extra arguments. The text() helper in the checks takes (type, field) and builds the label itself. The stage error gets its field number by name with seed_field::number.

Tests should pin down the exact label text for a few fields, for example B052 field 18 (sample rate) and B060 field 6 (response lookup key). They should check the stage-0 error label for B053, B054, B060, B062 and a type that used field 3. A short line should still report "the line ends inside this field" with the width from the table. Asking for an unknown field should raise logic_error.